The command-line test tool can exercise the progress bar painter, the history store and the config file. It has no way to run the watch-page parsing against a saved page. When a page format breaks, checking what the parser pulls out means writing code. I want a `watchpage FILE ID` subcommand. It should read a saved page, parse it for the given video id, and print the extracted fields as plain lines. The output should look like the other subcommands so it can be checked by hand or diffed in scripts.

The tool dispatches on its first argument through a map from command name to handler. That map holds progressbar, history and config, each taking the remaining QStringList. usage() prints the synopsis and returns 2. The header comment says results are plain lines with tab-separated fields. The watch-page parser is reachable from the app but not from here, so that is the gap I'm filling. The sibling code in the link module now has encodeVideoId and watchUrl, so the id side is getting attention too. A quick way to inspect parse results matters.

The handler needs exactly two arguments, the file and the id. Any other count falls back to usage(). If readWholeFile fails, it writes "cannot read" plus the path to err() and returns 1. To feed parseWatchPage I'll decode the bytes with IniDocument::decode and split them with splitLines. That probably matches how the app turns fetched text into lines, and it beats hand-rolling a decoder that could drift. So I need the AtomicFile, TextLines, IniDocument and WatchPage headers.

Output is key=value lines: title, length, views, date, then maxres and p4320p60. I print the two flags as ints so they read 0 or 1. That is easy to compare, and key=value fits a single record better than tabs. I also add a usage line and a map entry.

A test should cover the wrong argument count returning 2, an unreadable file returning 1, and a saved page producing the expected six lines. It should also cover a page where the flags are absent, so both print 0.